The save-list benchmark takes longer than it needs to, and its large-attribute cases are not heavy enough to show clearly how attribute volume affects parsing. I want each case run only once per invocation, with a bigger attribute payload, so timings stay meaningful without a long wait.

In `saveDoc`, 100000 attributes named a0, a1 and so on are built and spliced into the document. The `(where == ROOT)` check shows that for ROOT they go on the velk_save root element, and PLAYER is probably the variant that puts them on a player element. Each attribute value is currently seven x characters. `BM_SaveList` runs with `Iterations(1)` and `Repetitions(3)`, so every argument parses the document three times. Because only one iteration is run, the repetitions mostly multiply wall time instead of sharpening the measurement much.

I am lengthening each value to thirteen x characters. That makes the attribute-heavy cases heavier without touching the attribute count, so the attribute-count behaviour stays the same while the payload grows. I am also dropping `Repetitions(3)` so each argument runs once. The NOWHERE case does not use the attribute string and so stays the same. After the change I need to check that the benchmark still builds and that the ROOT and PLAYER cases still parse.